The player stops when the show reaches its end. There is no way to have it run again on its own, so it cannot be left playing unattended, for example at an exhibition or on a display screen. I want a `--loop [N]` option. With a number, the show plays N passes in all, and the first pass counts as one. With no number, it repeats until Escape is pressed. The count has to be a whole number from 1 to 1000000, and anything else is refused with that range in the message. Looping makes no sense with `--capture` or `--frames-at`, because both finish with the show, so those combinations are refused. `--help` must list the option.

Right now the viewing settings parsed in `add_playing_options` have no notion of repeats. A run is one pass. `--mute`, `--start` and the other playing options fill in `ShowViewing` fields, and `command_line` then checks how they combine, for example refusing `--fps` and friends without `--capture`. I plan a `passes` count on `ShowViewing`. It defaults to 1, and 0 means "until Escape". That keeps the one-pass case unchanged and needs no separate boolean. The option takes an optional value through the existing `add_value` helper. Its callback first sets `passes` to 0, then, if text is present, parses it with `parse_whole` in the range 1 to 1000000. So a bare `--loop` means endless, `--loop 3` means three passes, and `--loop 0` or `--loop two` give the shared "--loop needs a number of passes from 1 to 1000000" message.

For the conflict check, I refuse whenever `passes != 1` and either a capture file or `--frames-at` is set, with "--loop goes with neither --capture nor --frames-at, which end with the show". One thing is open: does an explicit `--loop 1` count as a loop? With this test it slips through next to `--capture`, and that is harmless, since one pass is the normal run. The player loop itself probably needs to restart from time zero after the end and count passes. That code lives elsewhere and still needs a look, including how a restart interacts with `--start`.

The tests should pin down several things. The plain default is 1 pass. A bare `--loop` followed by `--mute` gives 0 passes and does not swallow `--mute` as its value. `--loop 3 --start 230000` parses to 3. Both malformed counts are refused, as are both forbidden pairings, including `--loop` given last after `--frames-at`. `--help` lists `--loop [N]`.